When --width-mm and --dpi are each within their ranges but together make a figure too wide, corvane says the two options take 10 to 1000 mm and 50 to 2400 dpi. The user's values already obey those ranges, so the message is misleading. The error should name the real limit: at most 20000 pixels a side.

Today RunCommandLine parses widthMm as a double and dpi as an int. When both parse, it calls FigureSizeFromMillimetres. Any nullopt result gets the same error about 10 to 1000 millimetres and 50 to 2400 dpi, with exit code 2. FigureSizeFromMillimetres probably also rejects sizes over 20000 pixels. For example, 1000 mm at 2400 dpi is far past that. A user who passes in-range values is told their values are out of range, which is confusing.

I will not change FigureSizeFromMillimetres to report a reason. Instead I check here whether both values parsed and sit inside the ranges, using inclusive bounds as the existing message states. If the conversion still fails, the cause must be the pixel limit. In that case I print the width in pixels, std::lround(w / 25.4 * n), and the 20000 limit, and return 2 as before. That needs <cmath>. Every other failure keeps the old message. A test should pin an in-range pair that is too large, checking both its pixel figure and exit code 2, and also an out-of-range pair that still gets the range message.